The tangent-linear recursion's public interface carries step-inspection accessors (step kind, predicted mean, a covariance column, P·Z) that nothing should need any more. I want them gone so the class exposes only its results: ln_f, v2_f and steady_from.

Today TangentLinearRecursion offers kind(), mean(), cov_column() and pz() for use between begin_step and finish_step. cov_column copies a column of P's lower triangle into a caller's buffer through core::lower_column. I believe the filter's observer path builds its own step view, so these accessors probably have no callers left. I still need to grep the project and tests before dropping them. I want to remove them rather than keep them in step with the internals. Those internals are changing anyway: FilterSystem::predict_state no longer takes the transition matrix and now forms T·a through the covariance kernel's product. FilterSystem::times_t goes away, so freeze computes the steady gain with covariance.times_t.

The declarations, the cov_column definition and any now-unused include go together. The predict_state call sites in finish_step drop ss_.transition. A test should confirm the build and show that ln_f, v2_f and steady_from are unchanged, bit for bit, on the existing series. That matters most where a pass switches to steady mode, because the gain now comes through the kernel.